The quillmere-journal command-line tool has no answer to `--help`, `-h`, `help` or `--version`. Each of them is taken as an unknown command, so the tool prints the usage on standard error and exits with status 2. A user who asks for help on purpose is therefore treated as having made a mistake. Scripts and packagers also have no way to get the version or the licence. Asked-for help and the version should go to standard output and exit 0. `<command> --help` should show that one command's usage.

Today runTool prints toolUsage to err and returns 2 when no arguments are given. Otherwise it looks up args.front() with findCommand. Anything that is not a known command, including "--help" and "--version", gets the "unknown command" message with the usage on err and status 2. toolUsage only lists the commands from the table, so the help flags are not documented anywhere. I'll check for help and version before the command lookup. Help accepts "--help", "-h" and "help", prints the same toolUsage to out and returns 0. "--version" prints a GNU-style notice: the program name, QUILLMERE_VERSION, the copyright, GPL-3.0-or-later with its licence line, and the no-warranty sentence. The licence string matches the project_license that the metainfo test now expects. I'll add "--help" and "--version" to toolUsage so the two flags document themselves. Wrong usage stays exactly as it is: err and 2. That keeps the split clear, and a comment will state it.

For a command followed only by "--help" (args.size() == 2), I'll print usageLine(*command) plus the command's summary to out and return 0. This runs before the command is executed, so no journal is opened. I'm limiting it to exactly two arguments so that "--help" appearing among real arguments is still left to the command. Tests should cover: each of the three help spellings producing output on out with an empty err and status 0; "--version" including the version and "GPL-3.0-or-later"; "<command> --help" producing the single usage line with status 0; and unknown commands and empty argument lists still returning 2 on err. The manual page for the tool probably needs the two options listed too.